Most of the navigation entries in the app open an empty placeholder page: home, the daily report ledger, photos, issues needing review, operation history, backup and settings all show a blank widget. Each of these should open its real page, so users can work with them. Sites, employees and calendar can stay as placeholders for now.

Right now createPage sends every index through one block of fall-through cases that ends in `return new PageWidget(ctx)`, with the default case included, so each page is a bare PageWidget. The real page classes exist elsewhere. I want each implemented index to return its own class. HomePage and ReportLedgerPage go at the top, and photosPage, issuesPage, historyPage, backupPage and the default settings case go below. Only sitesPage, employeesPage and calendarPage keep falling through to the plain PageWidget. That means including the headers for the backup/settings pages, the ledger page and the status pages. HomePage is probably declared in one of those; I still need to confirm which.

I'm choosing a direct switch over a lookup table because the switch already matches the nav order and keeps the Japanese labels beside each entry. Elsewhere, the stub `list` helper that returned nullptr is no longer needed now that the ledger has a real page, so it goes away. Any callers of it need checking. A test should build every index and check two things: the right concrete type comes back, and an unknown index falls back to SettingsPage.